When a crawl of similar products is killed partway through writing a record, a partial temporary file is left in the record folder. Nothing ever removes these files, so they pile up over time.

A second problem: if one product's record cannot be saved because the file system rejects its file name (too long, or containing bytes the file system cannot hold), the whole crawl stops. Retrying cannot fix that, so one bad name blocks every later product.

The crawl should clear out these leftovers. It should also report an unnameable record and carry on with the rest.

Right now CrawlSimilarProducts returns as soon as WriteProductRecord fails, whatever the cause. Most write failures, such as a missing or read-only folder, really should stop the crawl, because every later write would fail the same way. A name the file system refuses is different. It affects only that one ASIN's record, so I will make an exception just for CannotWriteFile with errno ENAMETOOLONG or EILSEQ. In that case the crawl shows the failure through the host and keeps going. Everything else still returns. The product's title is still checked against the keywords, so skipping the write loses only the file.

To show the failure, Host needs a showFailure that does not depend on the window. I will give it a default that words the failure in English via FailureText. WindowHost's existing method then becomes an override, so it keeps its own wording.

For the leftovers, AtomicFile temporaries follow a fixed naming pattern and now hold a flock while their writer is alive. Before the crawl starts, I will call RemoveStaleTemporaryFiles on RecordFolder(folder). It deletes only pattern-matching files whose lock nobody holds, so a writer that is still running keeps its file.

One more edge case: the temporary name adds a prefix and a suffix. If it were built naively, it could exceed the name limit even when the target name fits, and the crawl would then skip records it could have stored. So the temporary name must shorten the target name, ending at a character boundary. Tests should cover a 255-byte name, a multibyte name, and a 256-byte name failing with ENAMETOOLONG. They should also check that cleanup removes only unlocked, exactly matching names.